Laying out an archive reports failure through an error string inside the layout it returns. A caller can ignore that string and go on to write a layout that was only half built. The wanted outcome is that a layout either exists complete or arrives as a proper Error that carries the same messages, so the failure cannot be skipped. The writer's hand-rolled loop for copying a file's bytes should also give way to the platform's shared chunked reading. A file that shrinks mid-read must still be named by its path, and a failure in the sink must not be blamed on the file.

Right now `lay_out` builds an `ArchiveLayout` and, at every point where the tree can't be stored, sets `layout.error` and returns the partial layout. Those points are an empty top level, too many entries, a name holding a zero byte, a file of 2 GiB or more, a name pool over 4 GiB, and data reaching past what the offset table can name. Nothing forces a caller to look at that string. The struct has to carry a field that means "don't trust the rest of me". I want the function to return `Result<ArchiveLayout>` and each of those exits to return `Error::because(...)` with the message unchanged. Then the `error` member can leave the struct. The header's declarations, including the deleted rvalue overload, need to follow so the two stay in step.

Every caller that used to test `layout.error.empty()` now has to unwrap a Result instead. I need to search the project for those uses, in the command code and in tests, because any that survive will stop compiling once the field is gone. That is useful, since it finds them for me. The header also moves its include from the old platform header to `platform/files.h`. I need to check that `Result` and `Error` still come through that include.

The second part is in `write_archive`. For each file it resizes `chunk` to 1 << 20 bytes and loops over `read_at`. When a read comes back short it builds "it shrank to X of its Y bytes while it was read". It tags any read error with the read step and the file's path, and only then passes the bytes to the sink. The platform now has a `read_range` that does exactly this chunking, and it hands each chunk to a callback. I'd rather use it than keep a second copy of the same loop. One side effect is that `chunk` is resized only when there is something to read. The old code resized it even after `open` had failed.

The catch is attribution. Inside `read_range`, a failure can come from reading or from the callback, and the callback is our sink. A sink failure belongs to the archive being written, so it must not be relabelled as a read of the source file. I'll keep the sink's last result in a local `sunk` and have the callback return it. Only when the returned error is not ok and `sunk` is ok do I treat the error as the file's and tag it with `Error::Step::read` and `files->path_of(source)`. When the error is the ended-early kind, I replace it with "it shrank below its N bytes while it was read". `read_range` doesn't report how far it got, so the message can no longer give the exact size the file shrank to.

There is one behavioural difference on a short read. `read_range` passes whatever it got to the sink before reporting the shortfall, where the old loop dropped those bytes. The write fails either way, so the sink just sees a few more bytes of a failed archive. The other difference is that `written` still advances by `source.size` regardless, as before.

Tests should pin down the following. `lay_out` on an empty vector yields an error reading "an archive needs at least one entry", and a name with a zero byte yields "a name holds a zero byte". A source that shrinks during writing produces an error naming its path and saying it shrank below its size. A sink that fails partway through returns its own error, without the file path attached. A normal multi-chunk file still comes out byte for byte.